Several source files, the window-frame code among them, do not match the project's configured formatter output. Typical cases are call arguments wrapped at the wrong place and one-line functions split over several lines. Reformat these files so they match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the window-frame file, the CreateImageSprite call in PageEndIcon breaks its argument list after 526. The first line still has room for the next 0 before the column limit, so the formatter wants that 0 kept on the first line, with only the trailing 0 and kPartPriority on the continuation. SetWindowType has a single-statement body, BuildWindowFrame(std::strcmp(mode, "NOVEL") == 0), spread over three lines. The formatter's short-function rule probably collapses that onto one line, since it fits within the limit. Nothing else in the file looks off, so I'll keep the edit to these two spots and not touch any tokens.

The same pass covers the sprite, scene-command and interpreter-test files: joined parameter lists, one-line case labels, realigned table entries and trailing comments, and a test log split one element per line. The result should be whitespace-only. The test I'd rely on is the formatter's check mode reporting no diffs, plus the existing test suite passing unchanged.